The processes tab (reprocessing and maintenance) in the main window does nothing yet. Pressing its run buttons reaches no part of the service. Picking a period or a terminal does not fill the lists of terminals and coupons. The engine keeps none of that page's state, and its tab-change handler only carries a comment saying this will come once the pages exist. Operators need to rerun a day's import for chosen terminals and to run maintenance from the window. They need to see the run's log lines and answer its questions, and they need to be told when it ends and whether it worked.

Today the Engine header exposes slots for the monitor toggle, the log search and the tax-binding refresh, and signals for messages, cycle summaries and tax warnings. Nothing in it speaks for the processes tab. MainWindow only forward-declares PaginaProcessos and wires no connection to it, and Engine::abaAlterada is an empty placeholder. The reprocessing and maintenance logic lives elsewhere as screen-like classes, ReprocessamentoTela and ManutencaoTela, which talk to their page through a SaidaTela interface from telas_processos.h. What is missing is a bridge. The page needs queued slots on the engine thread, and signals that carry the output back.

I give Engine four slots: executarReprocesso, buscarPdvsReprocesso, buscarCuponsReprocesso and executarManutencao. Each request struct carries the whole page state, so the engine stays stateless and abaAlterada stays empty, now with a comment that says why. For the way back I nest a small SaidaMotor inside Engine that implements SaidaTela by emitting signals. The label and message boxes reuse informacaoAlterada and mensagemSolicitada instead of new channels. Log lines, log clearing, questions, completion and the two look-up results get their own signals. A member instance, m_saidaTela, bound to *this, avoids building one per call. mensagem is defined out of line because it needs kTituloAplicacao and TipoMensagem.

Each slot builds the screen object over *m_servico inside protegido and skips the work when m_servico is null. It always emits its result signal afterwards, even on failure or when there is no service, so the page can re-enable itself. processoConcluido's first argument tells a reprocessing run from a maintenance run. The PDV look-up echoes the opcao back so the page knows which list it asked to fill. Because everything crosses threads queued, the new types need registering in registrarTiposMeta. That includes the QList of CupomReprocesso. The test double motor needs the same slots and signals, and MainWindow must include the page header and connect both directions.

A test with the fake motor should press run on each sub-page and check two things: that the matching command was recorded, and that processoConcluido with the right reprocesso flag re-enables the page. Another test should check that the PDV and coupon requests reach the motor with their option and PDV arguments.